Two sky tests are fragile. The check that the sky's JDE for 2050 matches UT plus DeltaT uses a 1e-6 s tolerance, which is finer than a double-precision Julian date near 2.5e6 can resolve, so it fails on float noise. The refraction check hard-codes 1013.25 mbar and 22 °C rather than using the project's named standard conditions. Make the time check realistic and tie the refraction check to the standard atmosphere.

In FramesFollowTheSettings I set the UT to 2469807.5, take CurrentSky().jde, subtract that same date, divide by DaysPerSecond, and compare the result with DeltaT at 1e-6 seconds. A double holding a value near 2.5e6 days has a resolution of roughly 4e-5 s, so after the subtraction the leftover seconds can only be as good as that. A 1e-6 s bound is asking for precision the representation does not have. I'll set the tolerance to 1e-4 s, a little above the resolution, and add a comment saying why so nobody tightens it again. Rewriting the check to avoid the large JDE would just test something else.

In the refraction test I compare the change in horizon latitude with Refraction(plain.lat, 1013.25, 22.0). Those numbers are probably the standard pressure and temperature the sky code uses when refraction is on. I'll switch to the named StandardPressureMbar and StandardTemperatureC so the test follows them if they change. I need to check that these constants exist and are reachable from the test, and keep the 1e-15 tolerance since both sides should come from the same call.